The file open/save code, and several other shell files, refer to language strings by bare numbers such as 11504, 12750 or 11601. Nothing at the call site says which text is meant, so a reader has to look each one up in the language resources. Mistakes like a wrong "files to open" label or a swapped message are easy to make and hard to spot in review. I want every such string reference written as a readable, named text ID from one shared place. Behaviour and the text the user sees must stay exactly the same.

This file uses raw integers wherever it needs a language string. There is the local enum of extension IDs: kExtBmp is 11504, kExtCsv 11505, kExtWmf 11508, kExtPng 11510, kExtPcx 11512 and kExtTxt 11513. The open filter is built from 11502 and the label/extension pairs 11503, 11509, 11511 and 11507. The save filter uses 11602, 11606, 11605 and 11604, and the dialog titles are 11501, 11514 and 11601. The messages passed to MsgShow, MsgShowError, MsgAskAllButtons1, MsgAskYesNoDefNo1 and MsgShow2 are 12750, 12751, 12734 and 12752. None of these numbers says what it is. For example, 12750 is probably the "invalid extension" message, and it appears three times in different branches.

The fix is to give each string a name in a shared header of text IDs, the txt namespace, and use those names everywhere. The other shell files that call LangGetString or the Msg functions with literals should move too: the CSV open/save errors, the missing-library message, the list-name checks, and the placeholder expansion in LangExpandPlaceholders. Using one header means a name like MsgOverwriteFile means the same thing in every file. A local enum in each file would scatter the definitions again.

I keep the local kExt* enum in this file and point its values at txt::ExtBmp and the other extension names. openFilter, FileSaveWindowAs and FileSaveWindow already use those short names, so keeping them avoids touching those call sites. Only the numbers behind the names change. The enum is anonymous with an int base, so assigning it from the txt constants works only if they are integral constant expressions. I need to define them as such, either as an enum or as constexpr int.

Every name must map to the same number as before. The risk here is a transposed pair. For instance, the save filter lists Pcx before Png, with IDs 11606 and 11605, while the open filter uses Png 11509 and Pcx 11511. The order of items in each filter list must stay as it is, because FileSaveWindowAs computes the selected filter index from position. I also need names that keep open and save labels apart, such as BmpFilesToOpen and BmpFilesToSave. FileOpenDialog chooses its title as convert ? ConvertSourceTitle : FileOpenTitle, which must still be 11514 and 11501. The gDialogAnswer hook receives the raw title ID (txt::FileSaveTitle), so test hooks that compare against 11601 keep working as long as the value does not change.

The line lengths grow, so I will wrap the longer pair lists and the MsgAskYesNoDefNo1 condition. Everything else stays as it is, including the 16384/2048 selection limit and the overwrite flow.

A test should pin the numeric value of each named ID to its old literal, for example with static_asserts in the header's test: ExtBmp equals 11504, MsgInvalidExtension equals 12750, and so on. A behavioural check through gDialogAnswer should confirm that the save dialog still receives title ID 11601 and the same filter string. An unsupported extension should still trigger the same message ID.